In the load dialog, Tab moves through the controls in an order that does not match their places on screen. When the dialog opens, no tree item shows the focus. Keyboard users need Tab to follow the layout, and they need to see straight away where the focus is.

The CLoadDlg constructor builds a vertical layout: the tree, then the special-file group, then the buttons. It never sets a tab order, so Qt probably uses the order in which the widgets were created, which need not match the layout. The focus chain therefore jumps around. The tree also starts with no current item, so when it gets the focus nothing is marked. I will call the shared SetTabOrderByLayout helper from gui/shared/TabOrder.h on the whole dialog once the layout is complete and the dialog is resized. I will not hand-write setTabOrder calls, which break whenever a widget is added. Elsewhere the project fixes this by reordering members so creation order matches the layout, as in the backing property page, but that is fragile here with nested groups.

After that I set the tree's current item to topLevelItem(0), so the focus shows an item from the first moment. If the tree has no top-level items, topLevelItem(0) probably returns null; I still need to check that setCurrentItem accepts a null item without harm. A GUI test should check that Tab goes from the tree through the special-file group to the buttons. It should also check that an item is current when the dialog opens.